Leaderboard times are numbers and nothing more. A player who browses a track's leaderboard cannot race against the driving behind a row's time. Also, quitting a time trial from the pause screen drops straight back to the start screen: the laps driven never reach the results, so they can't be uploaded. What's wanted is a way to pick a row while browsing and race that time's ghost, in the same ship, on the same track. Leaving a time trial from pause should show its laps as the race results, as after any race, so the best lap can be uploaded.

Today QuitFromPause treats a time trial specially. It calls QuitRace, then ShowStartScreen, and returns 1, so the trial's laps only update the lap record and never appear in the results. The leaderboard actions map has OK, refresh and upload, but nothing ties a browsed row to a playable ghost. The race-start side now offers StartTimeTrial, which takes a track name and a ghost, and EndTimeTrial, which holds the recorder, sets the track's total laps to the player's completed laps and unpauses. The leaderboard side offers FetchSelectedGhost, which tells the player why when no ghost can be had.

For the pause path I call EndTimeTrial and return 0 instead of quitting. That lets the ordinary race flow drive the ship home under the results, where Leaderboards uploads the best lap and Continue settles the lap record. I avoid building a separate results path for trials.

For the new button I add RaceLeaderboardGhost and map it to "pan_leaderboard/btn_raceghost". It bails with 0 if no ghost is fetched. Otherwise it sets normal difficulty, creates the ships once, races all ships, resets them and makes the ghost's own ship the human racer, so that only the driving differs. Then it starts the trial on the ghost's track. Like WatchSelectedReplay, it returns 1 if the window was asked to close, and otherwise resumes music and goes back to the start screen.

Tests should pin down three things. A trial quit from pause reaches the results with the completed lap count. A failed fetch leaves the leaderboard screen untouched. The ghost's ship is the one the player drives.